The parts record set hand-writes its own insert and update logic: reserving a new key, checking the affected row count, writing the new Id back, and switching the parameter list depending on whether Id is included. Sibling sets such as part repairs and inbound lines are moving to shared record-set routines for these steps. The parts set should use those same routines. That keeps row-count checks and key handling consistent everywhere, and it lets the parts editor save a new or existing part in one call.

Today InsertCurrent calls Database().InsertNewKey on "parts"/"Id". Inside a lambda it builds RowParams(false), prepends the Id parameter with the reserved key, and runs kInsert. It then checks that rows == 1 and writes the key into IdFld. UpdateCurrent runs kUpdate with RowParams(true) and compares the result to 1. The withId flag exists only so the update can carry the Id. Sibling sets now hand this work to base helpers (InsertWithKey, ExecForKey, DeleteByKey), so I'm doing the same here rather than keeping a parallel copy. RowParams loses its flag and always leaves out Id. The helpers take IdFld and supply the key themselves, so the update statement presumably still binds :Id. I need to check that the helper's default key name matches "Id" and that kUpdate's placeholder lines up with it.

I'm also adding Save(isNew, values). It goes through SaveRow: it applies SetValues and then picks InsertCurrent or UpdateCurrent, with an empty message string. Tests should pin down three things. A successful insert puts the new key into IdFld. An update that touches zero rows reports failure. Save(true) and Save(false) reach the right statement.